Events from iCalendar feeds show at the wrong time whenever DTSTART or DTEND carries a TZID for a zone other than the machine's. The TZID is stored but never used, so the wall-clock value is read as local time. Times should come out correct whether the zone is a standard name or one defined by the feed's own VTIMEZONE, which may appear anywhere in the file. Lines inside nested components such as VALARM must stop overwriting the event's own fields. Cancelled occurrences of a recurring event should be remembered so later steps can drop them.

Today `ApplyDateProperty` parses the value with `ParseICSDateTime`. That function converts a trailing Z from UTC and otherwise takes the digits as local time. The TZID goes into `StartTzid`/`EndTzid` and nothing reads it again. The walk in `ParseICSEvents` hands every content line to `ApplyProperty` while a block is open. Inside a VEVENT that includes the DESCRIPTION or SUMMARY of a VALARM, so an alarm's text can replace the event's. Outside events, VTIMEZONE blocks are ignored. A cancelled block is counted and discarded, along with its UID and RECURRENCE-ID.

A VTIMEZONE can come after the events that use it, so I can't resolve zones while walking. I'll split the walk into its own step that returns the kept blocks together with a per-feed zone set, and convert times in one pass at the end. The block has to keep the whole DTSTART and DTEND lines, because the digits must be read again as wall-clock values in the named zone. The already-parsed TDateTime has lost that information. `CloseEventBlock` changes from handing over the event to returning a bool, so the block, event included, can move into the feed. `ParseICSEvents` keeps its signature and simply takes the events out of the blocks, so callers don't change. The recurrence step that comes later can work from the same feed and never re-read the text.

When converting, I leave alone anything with an empty TZID, a zero value, an unreadable value, a date, or a Z suffix. Each of those keeps the value the walk gave it, and all-day blocks are skipped entirely. `CloseEventBlock` sets a default end before any zone is known. So I record `HasEnd` there, and for a timed event without an end I recompute start plus one hour after the start has been zoned. Otherwise the end would sit in the wrong zone relative to the start. Whether a DURATION already sets `EndAt` during the walk, and so counts as `HasEnd` without being zoned with the start, still needs a look.

For nesting I keep a depth counter that is reset when a VEVENT opens. Any BEGIN: line inside the event raises it, and any END: lowers it while it is above zero. Properties are applied only at depth zero. END:VEVENT is checked first, so it still closes the block. A stray END: at depth zero falls through to `ApplyProperty`, which I expect to ignore it.

VTIMEZONE text is collected from BEGIN to END with CRLF joins. Its TZID is the first line that starts with "TZID:", case-insensitive. A VEVENT opening mid-zone drops the unfinished text. Name resolution, and the log line for an unknown zone, live in the zone set, so this file only feeds it blocks and asks it for zones.

Tests should pin down several cases. A TZID in a zone that differs from local must give the right local instant, including when the VTIMEZONE follows the event. A missing DTEND with a TZID must produce an end one hour after the zoned start. UTC, floating and all-day values must be unchanged. A VALARM DESCRIPTION must no longer override the event's. A cancelled block with a RECURRENCE-ID must land in the cancelled list with its UID, while the block, valid and skipped counters stay as they were.